At start-up the terminal connects and reads its settings. Each read currently runs in a transaction of its own, and its statement is prepared separately. The start-up reads should share a single transaction, with the statements prepared inside it, so that start-up does less work per read. They must still be bounded together as one step on a slow link.

In RunStartup a TDbStep on m_dm->IBCConnection covers Connect, the reset of m_localIni and m_dialogue.ReadSettings, so a slow link ends the whole start-up within one bound. Nothing groups those reads into a shared transaction, though, so each read probably starts and commits its own, and the statements are prepared outside any common one. There is also a scoping quirk. The step lives until RunStartup returns, so it also covers Tick and whatever follows, which goes beyond the start-up reads.

I'll put the step and a new read scope, TDbReadScope, together in a block around Connect, the ini reset and ReadSettings. The block closes before Tick, so the transaction ends once the reads are done. The scope is declared after the step, so it is destroyed first. The early return when Connect fails has to unwind both cleanly, which means TDbReadScope's destructor must cope with a connection that never opened. That class and its handling of an open or failed connection still need writing and checking. A test should pin down three things. All start-up reads run in one transaction. That transaction is gone when Tick runs. A failed Connect leaves nothing open.